The scramble tests only check the block scrambler against its own key table, so a wrong or changed key would still pass. The same circularity runs through other tests that decode wire bytes or settings files with the production code and compare the result with what the production code builds. I want these tests anchored to fixed, independently worked-out expectations: a key everyone shares, and blocks scrambled by hand for fixed headers. Then a change to the key, the byte order, the key-index start or its wrap shows up as a failure instead of passing silently.

Today `KeyIndexStartsAtTheHeadersLowSixBitsAndWraps` scrambles two bytes under header 0x7F. It then builds the expected wire bytes from `scrambleKey[63]` and `scrambleKey[0]`, the same table the implementation uses. That pins the index arithmetic but not the key. If the table were edited, both sides would move together and the test would stay green. I want the expectation to come from outside the code under test.

So I'll compare `scrambleKey` against a key held in test support, `test::knownScrambleKey` in `tests/support/known_messages.h`. The loopback and settings tests can use the same key through `test::decodeWithKnownKey`. Next to that I'll add a table of cases worked out by hand with literal wire bytes, following the documented rule: each plain byte plus header byte 0, exclusive-or the key from index (header byte 0 & 63) on. I chose a table of concrete bytes over recomputing in the test, because recomputing would just restate the implementation.

The cases cover three things:
- A realistic eight-byte block under header 0x2A5B. This starts the key at index 27 and shows the header goes out low byte first.
- The old two-byte case under 0x7F, now with literal bytes, for the wrap from index 63 to 0.
- An empty block under 0x7FFF, which must produce only the two header bytes.

For each case I check that `scrambleBlockWithHeader` returns the wire length (plain size plus two) and writes exactly the expected bytes. I also run `unscrambleBlock` back over the wire bytes. Its output should be the plain bytes followed by a zero terminator, wire size minus one bytes in all. I'll prefill that output with 0xAA so a terminator that is never written can't pass by accident. `SCOPED_TRACE` with a short description keeps failures readable.

The other tests change in the same direction. The loopback test reads the operator's `wire` field, decodes it with the known key and compares it with `test::knownCallSetup` plus zero filler. The settings tests compare against literal default bytes and against whole known files instead of `buildSettingsImage`. The test support header needs to provide the known key, the decoder and the known call setup before any of this compiles.